The backup routine in this form reads the backup folder from KORVA.ini by including and using the third-party INIReader library directly. INI access should go through the project's own filesystem utilities, so that this form no longer depends on that external header.

Today TForm1::AutoBackup builds an INIReader on the resolved path of folder + "KORVA.ini". It pulls "BACKUP_FOLDER" from the "BACKUP" section, with an empty-string default, into a mutable root inside a scoped block. That is the only reason this file includes INIReader.h. Hiding the parser behind a helper in fsutil, next to Paths and Utf, keeps the third-party dependency in one place and lets root become a const initialised in a single expression.

I'll call a small fsutil::readIniString that takes the path, section, key and default. It must behave like INIReader::Get, including returning the default when the file is missing or fails to parse, because AutoBackup probably treats an empty root as "no backup configured". The helper has to be declared in fsutil/Ini.h, and that header plus its implementation have to exist and be built. Other files that still include INIReader.h probably need the same treatment. A test should check a present key, a missing key and a missing file.